Today a filter daemon loaded through zandrel keeps running after the program that asked for it has gone. A user's filter is only replaced when another user loads and no client has used it for 3 s. Nothing ends it just because its callers have exited. I want a loaded filter to live no longer than the callers it was loaded for: once they have ended and no client is attached, it stops. Root still needs a way to load a filter by hand that stays until unloaded, as `zandrel load --keep <path>`. Ordinary users must not be able to do that.

The entry point accepts `load` only as exactly three arguments, with a daemon path that does not start with '-'. It hands argv[2] to zandrel::load together with the caller's uid. The only option cli::check is told to allow is "--if-mine", for unload. Nothing in this flow records whether the filter should be bound to the process that asked for it, so the daemon it starts has no notion of its caller's lifetime. Once started it only ends by unload or by being replaced.

The fix in the daemon-starting code is to give the daemon the caller's pidfd so it can see that caller end. Here, my job is the opposite case: a load by hand that should not be tied. I add "--keep" to the flags cli::check accepts and parse `load --keep <path>` as four arguments. The daemon path then comes from argv[3] instead of argv[2]. I compute that path once, as daemon_arg, and use it both in the validity check and in the call to zandrel::load, so the two cannot drift apart.

I record keep through zandrel::keep_loaded rather than adding a parameter to load. load keeps its signature, and tie_fd_for_start, next to start_daemon, can decide between the parent's pidfd and -1. A process-wide flag is acceptable because this tool runs one command per process. Passing a bool down through load and into every start path would touch more code for no real gain.

The root-only rule belongs before the setgid/setuid step. At that point the caller's uid has already been determined and we are still reporting as the caller, so a non-root `--keep` fails with a clear message. A user's kept filter would undo the point of the change: it could outlive every app of that user, and short of an unload, only another user's load would clear it after 3 s of disuse. Root's hand-loaded filter is the one legitimate untied case.

The parsing has edge cases. `load --keep` with no path has three arguments. The path would then be "--keep", which starts with '-' and is rejected. `load --keep -x` is rejected for the same reason. Four arguments whose second is not "--keep" leave keep false, fail the three-argument requirement, and print usage. The usage text and the header comment need the new form and a line saying the filter lives no longer than the program that loaded it.

Several behaviours belong to the daemon-side code and still need a look there. A caller may end between the load request and the daemon starting. A load may find the caller's filter already running and need to tie this caller to it as well.

Tests should pin down the following. The usage output lists `--keep`. A non-root `load --keep` fails before anything is started. Root's `load --keep <path>` starts a daemon without a tie and leaves it running after zandrel and its parent exit. A plain load stops once its caller has ended and no client is attached. Malformed forms like `load --keep` and `load x y` print usage. unload, `--if-mine` and the flushdns commands behave as before.